The skin provider rebuilds and reapplies the window region on every paint and resize check, even when the window, its size and the region shape are unchanged. That redundant work can cause extra frame changes and repaints. The region should only be set again when something actually differs, while still recovering when another caller replaces the region or the window handle is recreated.

Today UpdateRgn probably builds a region from RegionList and hands it to the window each time it runs, whether or not anything has changed. ShapeForNewSize also allocates an empty region and calls GetWindowRgn on every real size change, just to learn whether a region is present. I will keep a record in the provider of what it last set: the HWND, the width and height, and a copy of the TRect list. While all of those still match, UpdateRgn does nothing, and ShapeForNewSize skips the GetWindowRgn query for a window it has already shaped. I could instead read the current region back and compare it with EqualRgn, but that costs a region allocation on every call. A stored record is cheaper and also tells me that the region came from the provider.

The record is only useful if it is dropped whenever it can go stale. WM_NCDESTROY clears it, so a recreated window starts without a region. A WM_WINDOWPOSCHANGED carrying SWP_FRAMECHANGED also clears it, since SetWindowRgn sends a frame change. The provider's own SetWindowRgn does not wipe the record, because WMWindowPosChanged returns early while InRegionUpdate is set. I still need to confirm that UpdateRgn sets InRegionUpdate around that call and fills the record only after a successful set. Tests should check four things: repeated paints at one size set the region only once, a resize sets it again, a region set by another caller is replaced on the next update, and a recreated handle receives a region.